Today the "Clipping" and "Dithering" switches for sound-card recording only take effect when the input is opened. That happens once per clip, so a change only shows from the next clip. The recording is moving to one input that stays open for the whole session, and these switches would then be frozen for its length. They should apply from the next block of audio after the user changes them, without reopening the device.

Right now PortAudioSource opens a paInt16 stream and turns OpenOptions::clip and dither into paClipOff and paDitherOff stream flags. Those flags are fixed when Pa_OpenStream is called. That worked while the source was opened for every clip. Now the capture thread opens the input once and cuts clips from what it delivers, so flags set at open time can never follow the switches. Closing and reopening the stream to change them would leave a gap in the audio, which defeats the point of one continuous input.

My plan is to read paFloat32 instead and do the 16-bit conversion myself with the SampleConverter from recording/SampleConversion.h. Widening any device format to float is exact, so the library's own clip and dither have nothing to do, and I open with both turned off. The header needs channels_ to size a float buffer, wide_, which grows on demand to frames × channels and is reused. It also needs the converter_ and an override of the new InputSource::SetConversion, called from the capture thread. Open should seed the converter from the options. On paInputOverflowed the block is still whole, so it should be converted too. A test should check that changing SetConversion mid-stream affects the next Read: out-of-range floats get clamped with clipping on, and dither on or off changes the output.